When a count finds no occurrence, it can tell the user that the text does occur if the file is read as UTF-8 (or as its byte-order mark says). That hint helps when the wrong encoding was assumed. `replace --in-place` gives no such hint. A file left untouched because the text was "not found" says nothing about the likely reason, so users cannot tell a real miss from an encoding mix-up. An in-place replace that finds nothing should give the same encoding hint a count gives, under the same conditions. This should work both for a single file and across several files.

Today `RunOnFiles` computes `asksUtf8` only when `counting`, and only `Count` receives it. `ReplaceInPlace` calls `engine.ReplaceTextInPlace(target.path, from, to)` with nothing about a second view. After a miss it reports not-found and the text-end note and stops. In the engine, the second count lives in two places. `BeginCount` converts the text into the encodings `IfNone` may count in. The block in `GetHitCount` runs after `result == kNotFound`: it picks `SecondEncoding` under `os::Guarded`, counts the view, and restores `m_lastFailure`. The replace path never reaches either.

One option is to run `GetHitCount` after the replace reports a miss. I won't do that. The in-place replace holds the file open for writing from the start, and the comment in `ReplaceTextInPlace` says a second open would meet its lock. A later, separate open would also count a file that may have changed in between. So the second count has to happen inside `ReplaceTextInPlace`, on the view it already maps.

To share rather than copy the count's logic, I'll split `BeginCount`'s tail into `ConvertSecond` and lift the `GetHitCount` block into `CountSecond`. `GetHitCount` then calls it on a miss, and `ReplaceTextInPlace` does the same. `ReplaceTextInPlace` takes a `CountIfNone*` defaulting to null, so other callers keep today's behaviour. On the command side, `asksUtf8` becomes `AsksUtf8(options)` for every run, and both call sites pass it through. `ReplaceInPlace` builds its `CountIfNone` from `HintCount(from)`, passes it only when `asksUtf8` holds, and prints `EncodingHint` afterwards unless `target.unlisted`.

Edge cases need care. A text an encoding cannot hold is simply not counted in it, and `ConvertSecond` keeps that. The second count must not overwrite the call's own `m_lastFailure`, which `CountSecond` preserves. The early return on `EmptyAmongSeveral` still comes before the hint, so I should check how `Count` handles that path and whether the two agree.

Tests should cover several cases. A miss under a non-UTF-8 encoding, on a file where the text is present as UTF-8, prints the hint and leaves the file byte-for-byte unchanged. A successful replace prints no hint. An unlisted target prints none. When `AsksUtf8` is false, output is exactly as before. The count command's hint stays exactly as before after the refactor.